The host-side service sources have drifted out of a consistent style. Some argument-error calls and conditions run well past the project's column limit, and short if/else replies are written several different ways. The path service's command table is packed into hand-aligned columns, and include order differs between files. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want the path service and its neighbours (store, upload, window, invoke) to follow the project's formatter style exactly, with no change in behaviour, error text or command set.

The path service today contains several statements that overrun the column limit. These are the `tilvex::fail(invalid_args(...))` returns in `string_list_arg` and `resolve_directory`, and the suffix check in `basename`. Elsewhere the file uses its own layout. The command map in `PathService::handle` packs three entries per line in aligned columns, and the reply dispatch puts `if (reply)` and `else` on separate lines with indented bodies. The store, upload, window and invoke sources show the same mix. None of it is wrong in behaviour, but each file follows a slightly different convention.

I plan to apply the formatter across these files and accept its output wholesale instead of touching up individual lines. Hand-wrapping would bring back the inconsistency the next time someone edits a line. If the files are mechanically formatted, a later check can be strict. The formatter's choices are probably driven by the project's configuration, which still needs a look to make sure it is the one in effect. It breaks long calls right after `tilvex::fail(` and indents the continuation by four. It joins short if/else pairs onto single lines. It sorts the own header first, then system headers, then project headers. Because the command map ends with a trailing comma, it lays out one pair per line, which is easier to diff when a command is added.

The main risk is an accidental semantic change, so I check each kind of rewrite. Moving `if (reply) ...; else ...;` onto single lines keeps each branch a single statement, so the else still binds to the same if. The ternary in `resolve_directory` still picks the "missing required key directory" message when the key is absent. Otherwise it uses the "expected a base directory number" message. Only the line breaks move, and the concatenated strings are untouched. The `is_store_command` name table keeps the same eleven names in the same order. In `integer_within`, the joined `else if` line keeps the same comparison against `min` and `max`. Reordering includes in the invoke source moves `host/app/json_text.hh` after `<atomic>` and `<mutex>`. That is fine as long as that header does not rely on being included before them, which is probably the case, but the build will confirm it.

Nothing else needs to change for behaviour. The same formatting probably applies to other service files not listed here, and I should run the formatter over the whole host tree rather than pick files by hand. Otherwise the style stays split.

For tests, the existing command tests should pass unchanged. That is the real signal, because every error string they compare must still match, for example "expected a sequence", "expected a string" and "has no file name". The store save path must still reject with "failed to save store ... with error ..." and resolve with null on success. A formatter dry-run check in CI would pin the style itself, so drift is caught at review rather than cleaned up in bulk again.